When a serial device, the listening socket or the mail library fails to open, the log only says that it failed. The operator cannot see why. Each such "!Err" line should be followed by a Czech line that gives the actual reason: missing device, access denied, port in use, and so on. Then the fault can be fixed without guessing.

This file translates system error numbers of a lost device into Czech. It does so in a function kept in an anonymous namespace, and only deviceLossReason uses it. The serial open-failure reason I am adding to TComm needs the same translations for codes it has no wording of its own for, such as EIO. A second table would drift from this one. So I take the function out of the anonymous namespace and declare it in the header as systemErrorText. The rename also makes the name say what it covers. deviceLossReason keeps its output for every code but EISDIR and only calls the new name.

Open failures meet a case that device loss rarely does: a configured path that is a directory. So I add EISDIR with "cesta je složka, ne zařízení". Codes that are not listed still fall to the existing default. A test should pin a few codes to their texts, including EISDIR. It should also check that deviceLossReason's format, for example "linka zavěšena (chyba 5: …)", has not changed.